The import status texts "Parsing…" and "Scan Failed" are spelled out separately in several DataStore source files. The pipeline that writes them and the start-up, watchdog and retry sweeps that look for them can drift apart. A typo or rewording in one copy would leave rows stuck or never retried. There should be one shared definition that every file uses.

In this file, markStalledImports compares each row's status against a file-local parsingStatus and rewrites stalled rows to a file-local scanFailedStatus. The same two strings are declared again in anonymous namespaces in other DataStore files. isImporting even keeps its own function-static copy. Nothing ties these copies together, so the sweep here only works while every copy happens to match byte for byte, including the "\u2026" ellipsis. I considered a shared private header of constants. The strings, though, describe values of ImportRecord::status, so they belong with ImportRecord as static inline const QString members. That gives one definition without adding an extra translation unit.

Here that means dropping the local constants and comparing against ImportRecord::parsingStatus and ImportRecord::scanFailedStatus. The owned-import check and retryCount increment stay as they are. Every other file that declares its own copy has to switch too, or the duplication survives. A test should pin down that a row left at parsingStatus and not owned is turned into scanFailedStatus with its retryCount incremented.